The number-properties board carries all of its typed-answer widgets and logic inline: the answer box, OK and ERASE buttons, the refusal and wrong-answer labels, and their styling and key handling. This clutters the board. The typed-answer entry should be its own self-contained piece, with the board's behaviour and what the player sees unchanged.

Today NumberPropForm owns answer_textbox, OK_command, erase_command and the labels beside them (type_in_answer_label, wrong_answer_label, entry_problem_label). It also holds the red styles, an eventFilter, showTypeIn and submitTypedAnswer. That mixes entry mechanics with board rules. I'm moving all of it into a TypedAnswerEntry widget that the form owns through a pointer. The form exposes it through typedEntry() and keeps only judgeTypedAnswer(int) for deciding whether a value is right. The widget stays reachable by reference rather than through a callback-only interface, so tests can still drive the real QLineEdit and buttons. The odd static riddleFontSize goes away along with it.

Every test that touched the widgets directly now has to go through typedEntry(). That covers the accessibility press test, the readability tests and the combat tests. Those tests should keep pinning what they already check. Object-name lookups like "entry_problem_label" and "wrong_answer_label" must still resolve, so the new widget has to keep those object names. The tests also check that the "Please type digits only." refusal still appears, that held buzzer-key repeats don't type, that the box disables after a wrong answer, and that contrast stays at 4.5 or above.